The receivables test sources do not follow the project's code style. They have long lines, hand-aligned data rows and braced string-list literals with their own indentation. When someone runs the formatter on these files, it rewrites large parts of them unrelated to the work at hand, so real changes get buried in whitespace noise. I want these tests, and the other test files in the same state, brought in line with the formatter's output. Running it afterwards should change nothing. No test may change what it checks or expects.

This test file builds its data tables with QTest::newRow chains that each sit on one long line. Some of those chains instead split at a spot picked by hand, such as after the value in the rows for rejected input. The expected SQL in the state test and the filter test is written as a QStringList literal. It opens inside the QCOMPARE call and uses an indentation of its own. The meaning is fine, but it is not what the formatter produces, so any pass of the tool over the file yields a large rewrite.

The cause is probably that these files were written or last edited without the formatter being run. The neighbouring test sources show the same drift. The schema test has a month table aligned by hand, a one-line cleanupTestCase, and a class brace on its own line. The aging tests have hand-grouped expected-value rows, a multi-line summary header list, and an include order that is not sorted. I will run the formatter over all of them in one go, so the style settles once and for all.

I prefer running the tool to hand-tuning the layout or fencing these blocks with format-off markers. Guards would keep the hand layout readable, but they leave regions the formatter never touches, and that drift is the thing I am trying to end. The formatter's choices are sometimes a little uglier. Examples are breaking each newRow chain before the second date, putting the first argument of a QCOMPARE on its own line, or packing the aging bucket rows four to a line. I accept that in exchange for a file that stays stable under the tool.

The point that needs care is that the content stays exactly the same. Apart from include order, the formatter only moves whitespace and line breaks. It should not split or join string literals, so every expected SQL fragment must keep its leading spaces and its doubled quotes. Examples are " and cc.cxc_codigo >= 2" and the escaped client code. Each data row must keep the same values in the same order after its chain of stream operators is rewrapped. In the aging tests the concatenation of summaryHead with summedBuckets and the trailing list must also be unchanged. One change is not purely whitespace: the include order in one aging test now puts the receivables environment header before the testutil header. That only holds if neither header relies on the other being included first. I still need to check that the file builds with the new order.

Nothing outside the tests should need to change for this. I will look at whether the style configuration is applied to the test directory the same way as to the sources. If it is not, the next run could undo this work. Any other test file left in the old state should be formatted in the same pass, so the rule holds across the whole tree.

No new test is needed, because no behaviour changes. The existing cases have to pass as before: the state rows with their expected numbers, the composed SQL comparisons, the rejection messages, and the aging bucket values. The check that the job is done is that a second run of the formatter over the touched files changes nothing.